Each device in a USB bus listing should carry two more pieces of information beyond vendor id, product id, device file and whether it opened, so later code can report more about the devices it finds. The existing survey and probe tests must keep building cleanly and passing unchanged.

Today the tests build each listed USB device by brace-initialising four fields in order: vendor id, product id, device file path, and a flag for whether the device opened. The device survey test expects three USB devices from four entries. The listing-probe cases expect not-present, permission-denied or busy, each with a message fragment. The listed-device record is gaining two more members, so these four-field brace lists become partial initialisers. That probably trips missing-field-initializer warnings, which may be fatal in the build. I am not adding a constructor or a helper that fills in defaults, because that would change the record from a plain aggregate. Instead I am spelling out the two new members as empty braces in every test literal. That keeps each literal readable next to the record's definition.

Other places that build listings still need a look, both in the tests and in the real bus code. The assertions stay the same. Empty values for the new fields must not change detection results, survey order, or the device file named in messages.